The "Updating Display" caption on the logs, program, setup and run-mode pages appears and clears at every poll. Because its size follows its text, each change lays out and repaints the whole window. Updates should repaint only the caption itself, as the log counter already does.

In LogsPage the counter Label3_29 already avoids relayout. It gets a fixed size: the font-metrics width of "Reading Log Number : 00000" and its sizeHint height. The "Updating Display" indicators (Label23 here, and Label21, Label22 and Label6 on the program, setup and run-mode pages) still resize with their text. Clearing and showing that text at every poll triggers a window-wide layout and repaint. Copying the counter's inline code onto four pages would spread it around. That code also measures only the bare text advance and ignores the label's frame and margins.

So I'll put one helper in PageStyle that takes the label and its longest text. It temporarily sets that text, reads sizeHint, restores the current text, and fixes the size to the larger of the two hints in each dimension. The frame, margins and the text currently shown are all covered by this. The header needs a QString forward declaration. A test should check that the label's size stays the same across text changes and that the text it shows is not altered.